Each file download allocates a new locked-file object and builds its path text from scratch. A connection serving many downloads should reuse its file and path memory from one download to the next. The same shared locking, link refusal and not-found handling must still apply.

Today `openDownload` builds a fresh `std::string` and calls `CSLockedFile::lockFile`. That returns a `CSRef<CSLockedFile>`, a heap object with its own path. `openDownload` checks `isDirectory()` on it, and the handler then reads `lockedSize()` from it. Every request pays for those allocations, even though one connection only ever has one download in flight. I want the same open, lock and check to work on a bare `CSSysFile` that the caller owns, with the locked length and kind returned through a `struct stat`. The connection can then keep one descriptor and one path string. That seems simpler than trying to reuse `CSLockedFile` objects. Opening with parent folders made can't depend on the `iPath` member, so `CSFile` needs static `openDescriptor` and `makeParentFolders` that work on plain text. The constructor should probably share this code rather than copy it.

Edge cases to keep:
- A trailing "/" is trimmed so the text names the file as a path object would.
- A folder is still refused, checked with `S_ISDIR` on `held`.
- `ELOOP` still maps to "Illegal path".
- The descriptor is closed on every exit, and a failed close after reading is ignored.

Tests should cover two downloads in a row on one connection, a missing file, a folder, a link under the repository, and that the shared lock is released when the request ends.